The host-quits and sessions tests do not compile cleanly under the project's stricter compiler warnings. An EXPECT or ASSERT macro used as the unbraced body of an if draws an ambiguous-else warning. Partially brace-initialising a struct whose remaining fields have defaults probably draws missing-initializer warnings. With warnings treated as errors, this blocks the build. The tests should build warning-free with unchanged behaviour.

In the HostQuits test, `Member` is a plain struct. It has a `const char* name` and a run of fields with default member initialisers, such as `before = 0` and `exit = -1`. The members vector is built with `{{"Bob"}}`, and Cat is added with `push_back({"Cat"})`. That brace form names only the first field. Some compilers probably flag it as missing field initialisers, even though the defaults are what I want. An explicit one-argument constructor that sets `name` makes the intent plain and removes the partial aggregate initialisation. The call sites then spell out `Member("Bob")` and `Member("Cat")`. That fits an explicit constructor anyway, since it blocks the implicit conversion the braced list would otherwise rely on. The other fields keep their in-class defaults, so each member starts with the same state as before.

The second problem is gtest's assertion macros. They expand to an if/else internally, so `if (cond) EXPECT_EQ(...)` with no braces trips the dangling-else warning. Bob's battle-count check in HostQuits has this shape, and so does the `step.order` check in the Sessions test in another file. Wrapping each body in braces fixes it without changing any condition. Nothing here should change what the tests assert, so the check is simply that both tests build without warnings and still pass as before.